Maximising the main window, whether at start-up or from the toolbar toggle, does nothing on a desktop that has no window manager, because such a desktop ignores the maximised state. The window should fill the screen's work area either way. Separately, the status-bar clock's formatting should be testable without reading the live time.

Today showStartUp and toggleMaximised each lift the size limit with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and then call showMaximized. Without a window manager the maximised state is just a request that nobody honours, so the window keeps its normal size. I'll put both paths into one private maximise() helper, so the fix lives in a single place. It sets the geometry to the screen's availableGeometry before calling showMaximized. A window manager maximises anyway, so setting the geometry first does no harm there. I guard on screen() being non-null. Once maximise() exists, the QWindow include is probably no longer needed, but I still need to check that.

statusTimer builds the clock string inline from QTime::currentTime(), so the format can't be pinned down. I'll add a static clockText(const QTime&) that keeps the "h:m:s" format, and the header needs a forward declaration of QTime for it. Tests should cover the missing leading zeros, with 9:05:03 showing as 9:5:3, plus midnight and two-digit values.